The invalid-BLOB-reference error only describes one stored record whose fields name the same BLOB, but it should cover any record posted with a BLOB reference that is not its own. A table that cannot keep temporary indexes also needs its own clear error.

Today the native error list has kSharedBlobReference, code 10764, with the text "Invalid BLOB reference in table '%s'. Field '%s'". Its comment limits it to a stored record in which two fields name one BLOB value. The table data code is moving shared work into the base class: EmptyTable replaces EmptyContent, and there are PagesRolledBack and TemporaryIndexPages hooks. So the check probably moves to post time and should reject any BLOB reference that does not belong to the record being posted. I keep code 10764 and the message unchanged so users see the same text. I rename the constant and rewrite its comment so that call sites describe the broader rule. Every use of the old name still needs a look and an update.

The disk table now supplies temporary index pages from a memory page manager. A table kind that supplies none probably has to refuse a temporary index, so I add error 10766, "Table '%s' cannot keep temporary indexes", instead of reusing an unrelated code. Tests should pin down that posting another record's BLOB reference raises 10764 with the table and field names. They should also check that asking a table without temporary index pages for a temporary index raises 10766 with the table name, and that disk tables still build temporary indexes.